The end realigner does more work than it needs to in two places. A row that changes in both its end step and its start step has its look-ups rebuilt twice in one pass. And an anchor that sits only a few steps from an anchor that already has an index is scanned across every row before it gets an index of its own, even though that index is nearly free and such anchors are usually asked for again. The work per row should go down while every result stays exactly the same.

In run(), each row goes through endStep(r) and then startStep(r), and lookups_.build(r, rows_[r]) is called after each step that reports a change. A row that changes twice is therefore built twice. The comment I am adding records my reasoning: row r's start step queries only other rows' look-ups, and the indexes pick up r's changes once r is listed in changedRows_. So I can run both steps, keep their results as endChanged and startChanged, and build and record the row once if either is true. Both steps still run in the same order. I should check that startStep really never reads r's own look-ups, because if it does, this reordering changes results. A test should give a row that changes in both steps and confirm the output is identical and the row is listed once.

In bestRow, an anchor with no index only gets one after its accumulated scan work reaches buildWork times count_. When a near index exists, buildWork is the smaller of the full cost (alone) and 2 × the distance to it. That means an anchor two steps away still scans every row first. I will subtract kInduceAtOnce from the distance and clamp the result at zero, so anchors within that distance have a buildWork of 0 and the threshold is met on the first request. The case near == anchor keeps its current cost. The header comment for bestRow needs the same wording change. Tests should pin down that answers are unchanged, and that an anchor exactly kInduceAtOnce away builds its index immediately while one a step further does not.